The shipped-record test expects every build to announce an editor. On platforms other than Windows and Linux there is no native editor window, so the plugin should not claim one and hosts can show their generic parameter panel. The test should reflect that.

Right now expectShippedRecord checks that flags equals effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing on every build. The comment justifies that by saying every library shows its editor window in the host's: Win32 controls on Windows and X11-drawn controls on Linux. That only covers those two platforms. Anywhere else the plugin has no native window to open. If it still sets effFlagsHasEditor, a host will try to open an editor that cannot appear, when it should fall back to its own panel.

The plugin's flag setup probably has to drop effFlagsHasEditor on other platforms, and that needs a look. I'm guarding the test with the same _WIN32 / __linux__ condition rather than checking only the bits that are common to all platforms. Comparing the whole flags value on each side pins the exact value: a stray editor flag gets caught off Windows and Linux, and a missing one gets caught on them. The other checks (numParams, ins and outs, uniqueID, version) stay the same on every platform.